The input tests build their key-mapping rules from bare Mac virtual key code numbers: 38 for J, 48 for Tab, 54 and 55 for the Command keys, 8 for C, 96 for F5. A reader cannot tell which key is meant without a comment or a lookup table, and a wrong number slips through easily. The tests should name their keys so the intent is readable and typos show up.

In this kernel fixture, SetUp installs one rule, Super-J to Control-Tab, written as shortcut({38, command}) mapping to KeyMappingShortcut{48, control}. Only the trailing comment says what 38 and 48 are. The same raw codes appear in the feature, router and keyboard pipeline tests and in the default-rules test's keyText switch. I want one shared set of named Mac key code constants in BrindleCore/InputTools (MacKeyCode::j, tab, c, f5, command, rightCommand, control, option, shift, rightControl). Every test then includes that header, so nobody keeps a private set of numbers.

This is a rename only. The constants have to equal the old numbers exactly, and the fixture's rule and router setup must behave as before, so the existing assertions stay the check. The constants must also convert to std::uint16_t, since they are used as case labels and as elements of an initializer list of uint16_t. The 0xFFFF system-action target is not a key, so it stays as a literal. The command and control flag constants also stay as they are.